The chart command checks for too many indicators too late. When the bars come from the server, a request with more indicators than a chart has windows first connects and logs in. It then fails with a connection or login error, or only reports the real problem after that work. The limit should be reported at once, before any session starts.

Formula errors from the interpreter also reach stderr as several lines. For a formula compiled from text, a bare ":" line is among them. Each failure should be a single readable error line, whether the formula fails to compile or fails while running over the bars.

Today runChart loads the indicators and then hands the raw list to chartFromCsv or chartFromServer. Both end up in drawChart. Only there are the indicators split into the main text, which goes into window 0, and the ones that get windows of their own. Only there is the window count compared against TGP::kWindows. On the server path, chartFromServer first builds a TCliSession, configures it and fetches bars. With a dead trade port the user therefore sees a connection failure and never the "too many indicators" message, even though nothing about the server matters for that mistake.

The split does not depend on bars or a session, only on the chart options and the indicator list. So I want it done once, up front, in runChart, right after loadIndicators and reporting through the same usageError with the same error string. I'll pull it into a small layOut step that fills a TLayout holding MainText, MainNames, the Own pointers and Windows. It returns false with the message when Windows exceeds kWindows.

I could leave drawChart as it is and just repeat the count in runChart. But then the split logic would exist twice and could drift. Passing the finished layout down instead means chartFromCsv, chartFromServer and drawChart take a TLayout in place of the vector. The Own entries point into the indicators vector that runChart owns, and that vector outlives both calls, so the pointers stay valid. The message text stays word for word, with the count of windows below the main one and the limit of kWindows minus one.

The second problem is the text of interpreter errors. The compile lambda reports ErrorText() or the last collected message. The run check after the bars are loaded reports ErrorText(). Both convert from GBK and paste the text straight after the names. That text is laid out for a message box. It has several lines, and for a formula compiled from text its head is an empty "symbol:file" pair that comes out as ":". I'll normalise it with a helper that reads the text line by line, trims each line with formula::TrimText, drops empty lines and lines that are just ":", and joins the rest with single spaces. Stray "\r" left by getline should probably disappear in the trim, but I should confirm TrimText strips it. The "names: " prefix stays in front, so the line still begins "zeb-cli: chart: NAME: ".

Alongside this, the CSV reader is becoming strict about a known column named twice in any letter case, and formula run is meant to report "no bars" for a header-only file. Chart already rejects that case with its own "no bars" check. Both of those are separate files. On this side nothing changes beyond carrying the reader's error through as before.

Tests should pin down several cases. With a dead trade port and ten MACD indicators, the exit code is 2 and stderr contains "too many indicators". A formula that compiles but fails over the bars, such as MA with a negative period, gives exit 2 and stderr starting "zeb-cli: chart: RUNFAIL: ". A compile failure still gives its "BAD: " prefix. Both formula cases should end with a single newline, so no stray ":" line remains. In every failure case no PNG is written and nothing goes to stdout. A CSV with close and Close should be reported as the column standing twice.